The Wayland scale tests only check a window whose output scale is fixed before the intro starts: 1, 2 and 1.5. Nothing checks what happens when the user changes the output's scale while the program is already running. The window should follow its output: going from 2 to 1, it should stop magnifying and draw straight into a framebuffer at device size, and going from 1 to 1.5, it should start magnifying. In both cases the frame should still appear correctly on screen. Without a test, a regression here would go unnoticed.

Today each WaylandScale case starts sway with one output scale and leaves it alone. The test runs the intro and reads frame.png, asserting it is 720 wide. It then takes grim screenshots until the frame matches or the 60-second deadline passes, looking for the frame magnified by std::atof(c.scale) within some slack. The framebuffer width and height in each ScaleCase are given in device pixels for that one scale. So the path where a running client receives a new output scale is never tested.

I'll add a changeTo field to ScaleCase. When it is non-null, the test asks sway to change the output scale after the intro has written its frame and before the screenshot loop begins. Changing it at that point means the window has already been drawn at the first scale and now has to redraw at the second. The expected scale in the loop becomes changeTo when it is set, and otherwise stays the configured scale. The width and height comment then has to say they describe the framebuffer at the last scale. An alternative is a separate test function for scale changes, but it would copy all of the screenshot and matching logic. An optional field on the existing case is smaller and keeps one check.

To change the scale, the Compositor helper gets a SetScale method built on the existing SwayMsg, sending "output HEADLESS-1 scale <value>". It returns a bool like the other helpers, so a failure is reported with sway.Log(). I'm assuming the headless output is named HEADLESS-1, which is probably what sway calls its first headless output. That still needs checking against how the compositor is started elsewhere in the file.

There are two new cases. Scale2Then1 expects 720×480 and covers going from magnification to a framebuffer at device size. Scale1Then1_5 expects 1080×720 and covers a fractional target, where rounding of the window's device-pixel position matters; the existing slack in the search already allows for that. The test should pin down that after the change the picture matches at the new scale, which is only possible if the client really resized its buffer and updated its scale. The 60-second deadline leaves time for the reconfigure. The non-changing cases pass nullptr and keep behaving as before.